The process-abort facility is named NSAbort, NSAbortHook and NSSetAbortHook, as if it belonged to the Foundation-style NS API. It is really our own test seam for stopping the process, and the NS prefix wrongly suggests it mirrors a Foundation function. Rename it to AbortProcess, AbortHook and SetAbortHook. Behaviour stays the same, and every caller and test moves to the new names.

The header declares the hook as a std::function<void()> alias. It has a setter that swaps in a new hook under a mutex and returns the previous one, and a stopping function that copies the hook under the lock and then calls it. Only the names are wrong. The NS prefix puts them beside NSAssertionHandler and NSException, although nothing in Foundation matches them. I am renaming and leaving the behaviour alone. A NS-prefixed alias kept for compatibility would only keep the misleading name alive. The header comments that name NSAbort need the same update, and "an empty hook restores the default" stays true.

In these regex error tests, the two cases that install a counting hook change only the type and setter names. They still restore the previous hook before they assert on the stop count and the logged "Invalid parameter not satisfying:" line. The assertions test file changes the same way: its death test still expects AbortProcess to kill the process once the previous hook is back. Other callers of NSAbort, probably in the LRU cache and the assertion reporting code, still need a search to find them all. Otherwise the build breaks.